Reading a file into records currently sits inside the text code that splits records. As a result, that text code includes POSIX headers and the regular-file reader, and it has to deal with errno, EINTR and growing files. Other file handling lives elsewhere. I want the record source to handle only text that is already in memory, and file reading to sit with the rest of the file code. Callers that read a loading or geometry file must get the same results as before, with the same failure reasons. A large file must still be read once, straight into its final buffer, with no extra copy.

Right now `RecordSource::from_file` passes a lambda to `read_regular_file_with`. The lambda allocates an uninitialized buffer of the expected size and reads into it, retrying on EINTR. Once the buffer is full, it reads into a 4096-byte probe. If the file has grown, it allocates a larger buffer, capped at `max_bytes`, and copies across. If a read would take the total past `max_bytes`, it sets EFBIG. After that it fills `content_` and `content_size_` and calls `split_records`. All of this is why the file pulls in `<unistd.h>`, `<cerrno>` and the regular-file header, and why its public header exposes `FileRead` and `max_text_file_bytes`. Splitting records has nothing to do with any of this.

I plan to move the reading loop unchanged into the file-handling code and leave `RecordSource` only one way to take a buffer it didn't allocate. The existing `adopt(std::string&&)` looks like the obvious route, but reading into a string means resizing it first, which zero-fills the buffer. That would undo the point of the old comment, which says the content goes straight into its final place without being cleared. The `string_view` constructor copies the text, so that is worse. What I'll add instead is an `adopt` overload that takes a `shared_ptr<const char[]>` and a size. It builds a default `RecordSource`, stores both, runs `split_records` and returns it. The reader's `shared_ptr<char[]>` converts to the const form, so the buffer is handed over without a copy. The header comment should say this matches how a reader of files holds its text.

The overload trusts the size it is given. Only the first `size` bytes are valid, and the buffer may be larger than that after the grow path, so the reader has to pass the byte count it actually read, not the capacity. A size of zero has to work, because empty files exist, and `split_records` should handle it the same way the string paths already do. `uninitialized_text` is probably still needed here for the `string_view` constructor, so I'll keep it.

Callers change along with this. The loading-file check, the geometry reader and the dialogs' load path switch to the file module's `read_records`, and `FileRead`, `FileReadStatus`, `kind_words`, `size_limit_words` and `max_text_file_bytes` all move under `files`. Tests should check that adopting a buffer gives the same records as the string-based paths, including for empty text and text with no trailing newline. For reading, they should cover a missing file, a directory, a file over the limit, and a file that grows past the limit while being read, each reporting the right status.